When output is piped or redirected, every row becomes two write system calls. A JSON record is about a kilobyte, and stdio's default page-sized buffer is too small for it. Redirected runs should write in large chunks. Runs shown on a terminal must still print each line as it arrives.

Today main leaves stdout with whatever buffering stdio picks. When stdout isn't a terminal, that is full buffering with a page-sized buffer. A JSON record of about a kilobyte then straddles buffer boundaries, so writing records costs about two system calls each. I'll give stdout a 64 KiB fully buffered buffer with setvbuf, but only when isatty(STDOUT_FILENO) is false, so interactive runs keep line-by-line delivery. The buffer is a static array because setvbuf needs storage that outlives every later stdio use, including flushes at exit. The call has to come before anything is written to stdout, so it goes at the top of main, next to holdStandardDescriptors.

I should check that holdStandardDescriptors leaves STDOUT_FILENO pointing at the real output when isatty runs. I should also confirm that the failure paths, such as an ignored SIGPIPE and a full disk, still flush and report errors now that writes happen later and in bigger chunks. A test should pipe output and check that the records come out complete and in order.